Painting labels is slower than it should be when many characters are laid out. Every character goes through the ink-coverage check, and that check does more work per glyph than it needs to. It checks each ink row against the area's top and bottom, checks both target words against the area's width, and tests every row for being empty, all inside the row loop. The visible result must not change at all. Each character should mark exactly the same pixels and report "inked" in exactly the same cases. The check should simply be cheaper, and labels should go out in fewer text outputs.

`InkCover::Ink` walks every ink row of the glyph from `ink.firstRow` to the end of `ink.rows`. For each row it works out the area row `y` and skips the row if its bits are zero or if `y` falls outside the area. It then calls a small lambda twice, once for word `word` and once for `word + 1`. The lambda again tests for zero bits and for the word lying outside `words_`. None of these bounds depend on the row except the vertical one, and that one is a plain interval. So I can compute the row of ink row 0 once as `row0`, clamp the loop to [max(firstRow, -row0), min(rows.size(), height - row0)), and decide once whether the low and high words are inside the row. The high word only counts when `shift > 0`, which matches the old zero `high` at shift 0.

I can drop the zero-row test. OR-ing zero changes nothing, and `(row & 0) != 0` is false, so the return value is unchanged. I could have kept the lambda and only hoisted the checks, but inlining two guarded blocks keeps the loop body flat. `inked` uses a short-circuit, but the OR into the row still always happens. When `to <= from` (a glyph wholly above or below the area), the loop does not run. The index `row0 + r` is never negative because `r >= -row0`.

Since a character's check is now cheaper, I also want `DrawUncovered` in the label painter to join longer covered gaps between inking characters. Its comment says this changes nothing visually and gives fewer outputs, so I am raising `kMostJoinedGap` from 3 to 6. Tests should cover these cases:
- a glyph clipped at the top and at the bottom;
- a glyph straddling the left edge (word -1) and the right edge;
- shift exactly 0;
- an unmeasured character;
- drawing a glyph twice in the same place, where the first call returns true and the second returns false.